Spool forwarding is not reliable today. It spaces resends by the wall clock, which can jump. It sends a file again every three seconds even while the previous copy is still queued. It pairs any spool acknowledgement with the last message written, so a file can be deleted on a guess. One file the server keeps refusing blocks every file behind it. A live event's write-ahead file can go out twice. The rescue directory is never drained. Each file's message should be sent once at a time and spaced on monotonic time. A file should be deleted only on its own acknowledgement, without holding up the others.

Right now the forwarder picks the oldest spool file and hands it to the link with QueueSpooledMessage, which returns the queue sequence number. It stamps LastSpoolSend from the DateTimeClock. It then listens for two observer calls: OnMessageWritten(sequence) when that frame went out on the current connection, and OnSpoolAck when the server answered. An ack after a matching write deletes the file. Separately, three seconds after the last send it queues the same file again whether or not the earlier copy has gone anywhere, and OnConnected pushes the last send a day back so a new connection starts at once.

The trouble is that the forwarder is guessing about things only the link knows. A bare mtSpoolAck carries nothing that ties it to a file. The forwarder assumes it belongs to whatever was written last, and the old test on another message's acknowledgement shows how many cases need guarding. Resending on a timer while the message is still queued piles up duplicates. Spacing on the wall clock breaks when the clock is stepped. Strict oldest-first order means one file the server answers with something other than an ack stalls everything behind it. The link also writes live events ahead to files, and the forwarder can see those and send them a second time.

I could keep the sequence matching and patch each hole, but the pairing of reply to frame is decided inside the link, which knows the connection and whether the pairing is certain. So I'm changing the contract. QueueSpoolFile gives the link the path along with the message and only reports whether the queue took it. The link keeps that file in a shared InFlightFiles set and reports back once, through OnSpoolFileSettled, with one of three fates: acknowledged (the link has deleted the file), refused, or unanswered. The forwarder keeps a single InFlightPath and never sends again until that path settles. It passes over any file in the in-flight set, which covers the live write-ahead files. The link's custody map replaces the live-sequence set, and ReleaseQueue settles what is left when a run ends.

The spacing moves to the TickClock and is measured from the last send. I'll compute elapsed time with unsigned subtraction so a wrap of the 32-bit tick doesn't hold up or hurry a resend. A refusal counts against the file. After kSpoolRefusalLimit sends the file goes behind the others, but it is still only deleted on its own acknowledgement. A full queue isn't a send: nothing is in flight, and the same file is offered at the very next step. OnConnected lets forwarding resume immediately rather than faking an old timestamp. An AddLocation call lets the rescue directory be drained alongside the spool.

The constructor changes to take the link, the in-flight set and the tick, so the fuzz target and the over-the-link test need updating, and ServerLinkOptions gets an in_flight pointer so both sides share one set. The fuzz target should stop asserting on ack-before-write. It should check that a file in flight is neither resent nor lost, and that settling it as refused lets it go out again.

The unit tests need a Settle helper that mimics the link: it removes the file on acknowledgement, then reports the fate. The tests should pin down several things. A file still in flight is never resent however long it waits. After an unanswered fate the three-second spacing is counted from the send and holds across a tick wrap from 0xFFFFFF00. After ten refusals the file drops behind the others and survives until its own ack. Files in the in-flight set are skipped until removed. The rescue location is forwarded oldest first with the spool. A full-queue refusal leaves nothing in flight and is retried next step.